Tests and other callers of the CLI entry point cannot look at the state of a run once it finishes: the context is built inside the entry point and destroyed before it returns. We want a way to run the CLI on a context the caller owns, with the same exit codes and messages, so state can be inspected afterwards. Separately, window requests from the platform should be handled by the CLI rather than left unhandled.

Today runCli(args, out, err) builds a CliContext inside its try block, calls run, and maps UsageError to the usage message plus usageText() with kExitUsage, and any other std::exception to kExitFailed. Because the context lives only inside that function, a caller has no handle on the engine or control state afterward. I'll add an overload, runCli(CliContext&, args), declared next to the existing one with a forward declaration of CliContext, that holds the run call and both exception mappings. The original then just constructs the context and delegates, keeping its own std::exception catch because the CliContext constructor itself can throw. That keeps one place for the error handling, and callers see the same statuses and messages either way.

In the constructor I also create a CliWindows from engine->state and err, store it in the context, and point sim.platform().windows at it. It must be built after engine, since it reads engine->state. The platform holds only the raw pointer, so the context has to keep the object alive for as long as the platform might use it. Tests should check that a usage error through the new overload still yields kExitUsage with usage text, and that the context can be read after the call returns.